The period window loads its period, arhiv and otcet tables, but only the first batch of rows gets read. A half-read table keeps the connection on an old snapshot of the database file, so later writes, such as rebuilding the report, can fail. Every table the window opens should be read in full.

Right now Period::OpenTables calls a local Select helper on each of its three table models. The helper only checks select() and throws DatabaseError on failure. QSqlTableModel reads rows in batches, so a table bigger than one batch stays partly read. Its statement stays open on the connection and holds a read snapshot of the file. A connection on an old snapshot cannot write, so the report rebuild probably runs into trouble after the window has opened large tables. The journal already drains its model with a canFetchMore/fetchMore loop, next to the same select-and-throw check.

I don't want a second copy of that loop in this file. Instead I am moving the behaviour into a shared SelectAll next to Connection, which does the select, throws on failure, and fetches until nothing is left. Then I delete the local helper and call SelectAll for period_, arhiv_ and otcet_. The journal switches to it too.

A test should open a table with more rows than one fetch batch, check that the model's rowCount matches the table, and check that a write on the same connection still succeeds afterwards.